The string array can only be sorted ascending. A caller that wants descending order, such as file names listed newest-name-first, has to copy the items out or re-sort with its own comparator. The array should be able to reverse its current order in place, moving only the item pointers and never copying or moving the strings themselves. This keeps the operation cheap and the item addresses stable.

Today CStrArray_base offers Sort, which stable-sorts the index of item pointers with TextLess and leaves the strings where they are. There is no way to flip that order, so descending order needs another pass. I will add Reverse as a noexcept member. It takes the pointer index from Base::GetIndex() and the count from Base::GetCount(), then swaps pairs from both ends inward. The strings stay put, so pointers held by callers remain valid. A reverse comparator would also work and keeps the stable order of equal texts, but it costs a full sort. A plain reversal after Sort is simpler and cheaper.

The loop runs while i + 1 < j, with j starting at count and the swap using j - 1. This covers a count of zero without unsigned underflow, a count of one, and a lone middle item in odd counts. The test should check those sizes, plus even counts and an empty string among the items. It should compare the texts against the reversed input and the pointer sequence against the reversed snapshot. Sort followed by Reverse on the names "2.qdml", "10.qdml" and "1.qdml" should give "2.qdml", "10.qdml", "1.qdml", which shows that the reversal applies to byte-wise order.